The test suites keep several private copies of small helpers that read a whole file or write bytes to one, each slightly different. The shell-opener test's file writer is one more copy. These should collapse into one shared pair of helpers, so test setup behaves the same everywhere and needs no upkeep in many places.

Today `WriteFile` in this test opens a `QFile` write-only and asserts that the open succeeds. It then writes the bytes, closes the file, and, when `executable` is set, adds `ExeOwner` and `ExeUser` through the same file object. The other test files carry near-identical `FileBytes`/`WriteBytes` or `Contents`/`Overwrite`/`ReadBytes` copies, and those open with `Truncate`. One of them also creates the parent folder first. Since the other files are moving to shared `test::FileBytes` and `test::WriteBytes` helpers, I want this writer to go through `test::WriteBytes` too. I am keeping `WriteFile` itself because of the permission step.

Once the write is delegated, there is no `QFile` object left to call `setPermissions` on. So I use the static `QFile::permissions(path)` and `QFile::setPermissions(path, …)`, which act on the closed file by path. Whether the shared helper creates missing parent folders still needs a look. The open mode may differ from the old write-only open, but for the fresh files this test writes that should not matter. The existing tests that run or open these written files should still pass, and they confirm both that the bytes land and that the executable bit is set.